The start-up and shutdown tests for the main window check what ends up true, but not when it happens. Nothing catches it if the single-instance rule moves earlier or later among the start-up steps. Nothing catches it if the pauses around the leave-access command sent on close change. Those orderings and delays matter to the receiver and to a second running copy of the program. I want tests that pin down where the single-instance rule falls in start-up. I also want them to pin down the timing of shutdown with and without a connected device.

Today the test fixture `Station` builds a `TForm1` with a callback that only counts single-instance runs. It replaces `Halt` with a lambda that only counts halts. Because of that, the tests can say the rule ran once and the form halted once, but not what state the window was in at the time. They also cannot say when on the simulated clock the halt came. The shutdown test checks that `kRfLeaveAccess` is sent only with a device and checks its bytes, "01 2C AA 00 00 00 00 00 00". The gap before the command and the gap after it are unguarded.

For start-up I want to see the form at the moment the single-instance rule runs. The hook already exists, since the form's constructor takes the callback. So I give `Station` a third optional argument, a `std::function<void(TForm1&)>`, and call it from inside the existing lambda right after the counter. The lambda captures `this` and reaches the form through `form`. There is a catch: `form.emplace` is still running when the callback fires. Dereferencing the optional mid-construction is probably fine here, because the members the test reads are set up before the rule runs. I still want to treat it as a deliberate choice rather than luck. The other option, a separate flag set from the production code, would push test concerns into the form. The callback seam is the cleaner way.

The ordering test then checks, inside the callback, the steps that should already have run. Settings are locked, the size is 880×200 and `gbBIND` is hidden. Entry 6 of the device table is 0x1BCF/0x053C, the detection timer is enabled and `edtEEPROM_20` is empty. It also checks the steps that should not have run yet. `cbCustKey1` and `cbRF_Set_BTY_Low_Level` are empty, `imgNoneDev` is not yet at `gifBind`'s position, and `RxSerialGen` is null. After construction, the same fields flip: 24 and 3 entries, matching positions, and a non-null generator. A `looked` flag guards against the callback silently never firing, since then none of the inner expectations would run.

For shutdown I record `clock.now()` inside `Halt` as `haltedAt`, stored as `std::uint64_t` beside `halts`. In the test I take the clock just before `close()`. With a device, the command's transcript timestamp should be exactly 8 ms after the close. The halt should be exactly 50 ms after the command. Without a device the halt should come 50 ms after the close. So the 8 ms delay belongs to the device path only, and the 50 ms delay is always there.

One edge is types. The transcript `timeMs` reads as a 32-bit value while the clock gives 64 bits. The comparisons mix them, so I add `50u` to `sentAt` and compare against `closedAt + 8` and `closedAt + 50`. That is fine as long as simulated time stays small in these tests. Another is that `transcript().entries().back()` must be the leave-access set itself. That holds if it is the last thing sent before halt, which the existing `lastSet()` check already relies on.

No production code needs to change for this. The fixture needs the new constructor parameter, the stored callback member and the `haltedAt` field. Existing callers keep working through the default arguments.